In the Python bindings, each function's parameters are spelled out in several places: the names and required count in a local argument table, the default values in the C++ body, and the text signature plus description in a hand-written docstring. These copies drift apart. For example, `_read_xyz_trajectory_chunk` has no text signature, so introspection cannot show its parameters. Each exposed function should have its parameter names, order, defaults and documentation defined once. That way, help text, `inspect.signature` and argument checking always agree, and existing calls and error messages keep working.

Right now every binding file declares its own `Signature` constants near the top, such as `kReadAll`, `kReadChunk`, `kCount`, `kOpen` and `kNext` here, and `kNewSignature`, `kRdfBinsSignature` and `kWarrenCowley` elsewhere. The `PyMethodDef` entries carry separate string literals that repeat the same names with a `name(...)\n--\n\n` header. Defaults are a third copy: `shells = 3` and `tol = 0.01` in the Warren–Cowley wrapper, `kDefaultCutoff` and `kDefaultBinSize` in `rdf_bins_of`. In `next_chunk`, after matching, I pull `stream`, `max_frames` and `max_atoms` out by index and convert the last two with `read_u64`.

Nothing ties these copies together, so they drift. The chunk reader's docstring has no text-signature header at all; it describes its arguments only in prose. `Structure.__new__` enforces that `units` is keyword-only with a hand-written positional count check before matching, which is a second way of stating the signature. I want one header, `signatures.hpp`, that every binding includes. For each function it would hold the `Signature` (or a typed reader) and the docstring, written side by side so a mismatch is visible in one place.

Where the call site only needs fixed conversions, I return a small struct instead of the raw argument array. `read_next_trajectory_chunk_arguments` gives the stream object and a `ChunkLimits`. `read_rdf_bins_arguments` gives `cutoff` and `bin_size`. `read_warren_cowley_arguments` gives the structure, shells, tol and the raw `sublattices` object. The trajectory functions that share `convert_common` and `convert_format` keep `match_arguments` with an index-based `Arguments`, because those helpers are written against positions. I could turn them into structs too, but that means reworking `convert_common` for little gain. I also considered building docstrings at runtime from the `Signature`. But `PyMethodDef` wants a static `const char*`, and the prose differs per function anyway.

Keeping indices means the order in the shared signatures must stay exactly path, every, start, stop, cell, followed by position, max_frames and max_atoms for the chunk read, or types and format for count and open. `read_chunk` reads `arguments[5]` as the position. The remark that `cell` is only checked in the count moves to the call site. In `next_chunk`, the typed reader must keep the same `max_frames` and `max_atoms` names in its error messages. The capsule check now runs after argument conversion, so a bad limit fails before a bad stream. That order is changed, since only matching ran before `PyCapsule_GetPointer` and `read_u64` ran after it. For `Structure.__new__` I am dropping the explicit positional check, so `kStructureSignature` or `match_arguments` must express keyword-only `units` itself. I need to check that it does and that the message still reads "takes 3 positional arguments but N were given".

Beyond this file, the module setup for `read_xyz_trajectory`, the `Structure` methods table and constructor, `rdf_bins` and the Warren–Cowley binding all switch to the shared constants. Each needs the new include. The Warren–Cowley wrapper renames its local `given` to `listed` so it does not shadow the struct. The build must compile the header's definitions once, probably as a source file alongside the header.

Tests should pin the following. `inspect.signature` resolves for each public and private entry point, with the expected names and defaults, including the chunk reader. Passing a fourth positional argument to `Structure` raises `TypeError` with the old wording. Non-integer or negative `max_frames` and `max_atoms` in `_next_trajectory_chunk` name the offending parameter. Omitting `cutoff` and `bin_size` in `rdf_bins` gives the same bins as before. Keyword and positional calls to the trajectory readers still reach the right slots, especially `position`.